When a till's values are euro amounts in cents, the sentence explaining where largest-first fails still prints raw integers, e.g. "388 от 200, 50…". The till listing and the failure explanation should be able to show cents values the way pupils read them, as "0,50". The current grouped integer output should stay the default.

Right now TillNamed and TillFailureText write every number with Quantity, and through AsSum with IntegerText. That works for whole banknote values but breaks once a set is kept in cents: 50 should read "0,50", not "50". I'll give both functions an optional function pointer for writing a number. It defaults to nullptr, so existing callers keep the grouped output unchanged, and I'll pass it down to TillNamed and to AsSum, which needs the same parameter. A plain function pointer fits the existing free formatters, and a default argument avoids touching call sites.

Not every number is a money value. Counts of notes, like "взима 3 (…), а стигат 2", and the multiplier in "9998 × 1" stay integers. Only amounts, values and the remainder left unpaid go through `write`. A test should check that a cents till gives comma-formatted values and plain counts, and that the default output is still identical.